The DX9 render test fixture always opens its window and sets up the device at the fixed kWidth × kHeight. A test that needs a larger screen, such as a font screenshot test drawing several lines of wide text, cannot get one. Tests should be able to ask for a bigger surface while existing tests keep the default size.

Right now SetUp creates the window with kWidth and kHeight for the position size and the client size, and copies those constants into param_.width and param_.height. Both are compile-time values, so a derived test cannot change them. A font screenshot test needs about 800 by 320 to fit three lines of text. I could template the fixture on a size or add a virtual size getter. Instead I am adding protected width_ and height_ members that start at kWidth and kHeight. SetUp reads them, and a derived class assigns them in its constructor, which runs before gtest calls SetUp.

The members go next to the other fixture state, and both the window creation and param_ must use them so the window and the device stay in agreement. I am keeping the constants as the defaults, so the current tests, such as the DX9 graphics pixel test, keep the same size. Pixel reads are not affected. The font screenshot test is what exercises the larger size, and it probably should check pixels beyond the default bounds.